The public header of the brem32 library documents its numbers only in prose. Hosts have to copy the reader buffer sizes (32302 and 32002), the dial notice message 1025, the results -1000 and 87, and the raw connection state values into their own code by hand. The header never says how large an error buffer must be. Its rule of "one call at a time" does not say whether that applies per thread or to the whole process, or why. I want these as named values in the header, and I want both rules stated plainly, so hosts, including the sample host, stop hard-coding numbers and guessing at limits.

Right now the header mentions its numbers only inside comments. The reading section says text receives 32302 bytes, or 32002 for READNEWS. The dial-up section says a missing remote access service gives -1000, and that a null pointer or an over-long entry name, user name or password gives 87. BREMDIAL's progress events arrive as message 1025 (WM_USER + 1), and wParam carries a RASCONNSTATE value with nothing to name it. The sample host declares `static char text[32302]` itself. Any host that wants to compare a dial result or a connection state has to type the literal or include ras.h. It can only do the second on Windows, while the header is meant to compile everywhere.

I'll put the numbers in the header as plain `#define`s, ahead of the `extern "C"` block, so C and C++ hosts and resource-free builds all see the same values. I'm not pulling constants out of ras.h, and I'm not making the states an enum. The header has to stay free of Windows headers on POSIX. A macro also keeps the int32_t results and the WPARAM values comparable without casts. The values have to be exactly the ones the library already uses. That means -1000 in parentheses so it expands safely, 87, 1025, and the RASCONNSTATE numbering from 0 through 23. The paused states start at 4096, and the two final ones are 8192 and 8193. The dial-up prose keeps its numbers and names the constant beside them, so readers of older hosts still recognise the literal.

The error buffer size is the other gap. The readers write their failure reason into errorText, but the header never says how big that buffer must be. I'll document that one text replaces what the buffer held, and that 512 bytes plus the longest path the host uses is enough for the text, its path and the NUL. A text can name a whole path. I still need to check that no error text the library builds goes past that bound, because the sample host's own `char err[512]` only holds when paths are short.

The calling rule needs its reason and its scope. The library keeps state between calls: the one dial-up connection, the selected conversion, and the UU coder's working state. CHKDIR and MIMEDECODE work through the process's current directory, which every thread shares. So the rule is one call at a time across the whole process, from any thread. Once the general rule says that, the separate "Run one export at a time" under the export section only repeats it, and I'll drop it. I want to confirm again that those two exports really change or depend on the current directory before I name them.

The sample host should use the new size names in place of its literals. It also needs to keep working as a plain sample built outside the check scripts. It can rely on a guard: when the scripts don't select the checks, it enables every subsystem itself. Other uses of the literal numbers across the project probably exist and are worth a search.

A test should pin the values down. The sample host compiling against the header and reading the store into a BREM_TEXT_SIZE buffer proves the size name exists and is large enough. A check comparing each state and result macro to the number the library returns would catch drift. The dial path can't run in a check, though, so at least a compile-time comparison against RAS's own values on Windows would help.